The stream code and the script file code each carry their own private copy of the same little-endian 32-bit load and store helpers. I want one shared definition used by both, so that the byte-order handling cannot drift between the two and is maintained in a single place.

Right now the stream buffering file defines LoadU32 and StoreU32 in its anonymous namespace. LoadU32 assembles four bytes low byte first, and StoreU32 writes the bytes back in the same order. The script file loader has identical copies, which it uses around its 4-byte size slot. Duplicated byte-order code is easy to let diverge, and any new reader of binary data would probably add a third copy. So I am moving these helpers into a shared soup/LittleEndian.h header and including it in both files. A broader serialization utility would be more than this needs; a small header of inline helpers is enough.

The call sites can stay as they are, as long as the header keeps the names LoadU32 and StoreU32 and the same signatures. The helpers need to be inline (or constexpr) in the header so that both translation units can include it without duplicate-definition errors. I should also check whether any other file still has a private copy. A test should check that LoadU32 and StoreU32 round-trip values such as 0 and 0xFFFFFFFF and a mixed pattern, and that the byte order in memory is low byte first.